In browser mode, shutting down the shell is meant to close the browser, and closing the browser is meant to end the shell. Today shutdown kills the browser from the main thread while another thread is still waiting on the same process, so the two threads use the process concurrently. Shutdown should close the browser reliably, with only one thread handling the process.

Right now `run_shell` starts `browser_watch`, which blocks in `browser->wait()` and then posts an exit to the GTK loop. At teardown the main thread calls `browser->kill()` and joins. So `kill` runs on one thread while `wait` is still blocked on another, against the same `platform::Process` object. Depending on how that class reaps the child, this probably races on its internal state, and `kill` might even land after the process has already been reaped. I want exactly one thread to own the process record. A mutex around `kill` and `wait` does not help, because `wait` blocks indefinitely while holding it.

So the watcher polls with `wait_for` in 200 ms steps and checks an atomic `stop_browser` flag. When the flag is set, the watcher itself kills and reaps the browser, then returns without posting an exit, because the shell is already shutting down. Teardown sets the flag and joins, which can take up to about one poll interval longer. I still need to confirm that `platform::Process::wait_for` exists and returns true once the process has exited. A test should check both directions: closing the shell terminates the browser and `join` returns, and closing the browser makes the runtime exit with 0.